The helpers that find and clean up leftover child processes live only in the log end-to-end test. They list this test program's still-running children, which it picks up as a subreaper, and then kill and reap them. The environment-info tests now need the same check: after a signal ends a hanging command or information script, no process may be left running. These helpers should become shared test utilities so every test checks leftover processes the same way, without copies that drift apart.

Today this test file defines OwnChildren and ReapAll in its anonymous namespace. OwnChildren scans /proc for numeric entries and reads each stat file. It parses the state and parent pid after the last closing parenthesis and keeps entries whose parent is getpid() and whose state is not "Z". Each is formatted as pid, the "pid (name)" part and the state. ReapAll sends SIGKILL to each listed pid and then loops on waitpid(-1, …, WNOHANG). Nothing in this logic is specific to logging, so a new environment-info test that signals a hung pip or get_common_info.sh and then asserts no children remain would otherwise need its own copy.

I am moving both functions, unchanged in behaviour, into the shared qztest helper source next to AsyncProcess, and declaring them in its header. That source needs <filesystem> and <sstream>. The header comment should explain that the caller must set PR_SET_CHILD_SUBREAPER itself and what each string looks like. I considered putting the subreaper prctl inside the helpers, but each test decides that at its own start, so I keep it outside.

In this file I drop the local definitions and bring the shared ones in with using-declarations, so call sites stay as they are. The includes this file used only for these helpers should probably be checked and dropped if now unused. Lines still uses qztest::ReadFile and stays local. The new environment-info test exercises the shared versions, and the existing log tests should keep passing with the same results.